When the command-line tool is pointed at a folder where it cannot write, the operator gets nothing clear. Typical cases are a folder and files without write permission, or a run as a user who does not own the folder. The commands that list validated cards, prepare the working files, and validate a card should all refuse the same way. Each should print one line in Portuguese that says the program's folder cannot be written, gives the system's reason in brackets, and asks for a writable folder. Each should then exit with status 1, print nothing on standard output, and leave the folder's files untouched.

Today the start-up probe opens each working file through SQLite and, if the open succeeds, reads the fields of the "registros" table. SQLite quietly falls back to read-only when a file cannot be written, so a read-only file probably looks "Readable". The trouble then shows up later as some write error, or as files moved aside, instead of one plain statement. The probe needs to ask `sqlite3_db_readonly` and report such a file as Inaccessible with a detail saying the file does not allow writing. Above that, the folder itself needs a check before anything is created or renamed there. The message should come from one place, `folderNotWritableMessage(folder, reason)`, which starts with "Não é possível gravar na pasta do programa" and the native path. Its opening and closing wording is what the test pins down.

I could let each verb catch its own write failure, but then validadas, prepara and valida would each word the failure differently and might already have touched files. Failing once, at start, with the system's reason keeps the three verbs alike. It also means nothing is made or removed. I still need to look at how the tool routes a start-up failure to stderr and exit code 1, so that exactly one line is printed and stdout stays empty.

The awkward case for testing is root, which writes regardless of permission bits. In that case the test runs the tool through setpriv as uid/gid 65534 with its groups cleared, and skips if setpriv is missing. Two more details matter there. The inherited XDG_RUNTIME_DIR belongs to the test's user, so it has to be removed from the environment and the tool left to make its own. The temp folder must be readable and searchable by others, so "nobody" can still get in.

The test first runs `valida 5` normally so there are real files. It then strips write permission from every file, hidden ones included, and from the folder, keeping read and execute for everyone. For each of validadas, prepara and valida 6 it checks several things. The exit code is 1. Stderr starts with the fixed prefix plus the path and " (". Stderr ends with "). O programa guarda nela os seus arquivos de trabalho: use uma pasta em que se possa gravar." followed by a newline, and holds exactly one newline. Stdout is empty. Afterwards the file list equals the one taken before, and the folder gets owner write back so TempFolder can clean up.

Separately, the probe gains a required-schema argument. A file of the right version that lacks a needed field is then treated as Unreadable, with a detail naming the missing field, and is moved aside. That is a neighbouring gap: the callers have to pass the schema and the start-up tests need to cover it, but it does not affect the folder check.